Two gaps in the profiling commands. First, `profile-render` can only produce our own HTML report, so a cycle profile cannot be opened in the trace viewers people already use. It should be able to write the profile as Trace Event Format JSON instead, with HTML staying the default. Second, `profile-query` has no way to compare a profile against an earlier run. That makes it useless in CI for catching slowdowns. It should accept a baseline profile, compare each group against the same query run over the baseline, and optionally fail when a group's phase cycles grow by more than a given percentage. Growth below a small cycle threshold should be ignored.

Today the command table describes `profile-render` with just a positional profile and a required `-o` output, and `build_command` builds `ProfileRenderArgs` from those two paths. `profile-query` ends its option list with `--json`, and its args builder stops at `a.json`. The handlers can only do what these args carry, so the command-line surface is where the new behaviour has to start.

For rendering, I add a `format` enumeration with the choices "html" and "trace-event", defaulting to "html". I map it through `r.enumerated<RenderFormat>` onto a new `RenderFormat` field in `ProfileRenderArgs`, whose default is Html, so existing invocations behave as before. I considered a boolean flag. I prefer the enumeration because another export format would slot in cleanly. The `-o` help text changes to mention that a trace file can be the output. The render handler then branches on the format and streams the export. It writes to a temporary file beside the output and renames it over the output only once complete. When the output is an existing non-regular file, such as a pipe, it writes directly.

For the query, I add three options. `baseline` is an optional path. `fail_if_slower` is an optional U32 percentage. `min_cycles` is a U64 defaulting to "1000", and the struct's default is 1000 to match. The handler runs the query without limit over both profiles, compares them, and applies the limit only to the comparison. It fails with an error naming the worst group if the verdict is slower. The help text says `--fail-if-slower` only applies with `--baseline`. The builder does not enforce that pairing, so I should check how the handler treats `fail_if_slower` without a baseline. It is probably ignored.

Tests should cover several things. Parsing `--format trace-event` should yield `TraceEvent`, and omitting it should yield `Html`. An unknown format should be rejected. The defaults for `min_cycles` and the absent optionals should hold. A query with a baseline should exit non-zero when a group grows past the percentage, and zero when growth stays under `min_cycles`. A failed trace export should leave no partial output file.